Server databases created by earlier versions still put their seats' logins in roles shared by every study on the server, and those roles can change every result row. Users need a command-line way to move such a database onto its own per-study roles. Without it, older studies stay exposed to edits from other studies' seats.

The command registry in this file is a static vector built from one factory per command: init, set-password, check, config, simulate and the others, ending with collect and rekey. The role machinery already has GrantServerRoles for new databases. There is now an UpgradeServerRoles function alongside it. That function makes the per-database roles if the database lacks them, carries the memberships of ventora_seat and ventora_admin over to the new roles, and revokes the old roles' rights on this database only. Nothing reaches it from the command line yet, so users have no way to run it.

I add the command alongside the others rather than folding the upgrade into check or config. It changes roles on the server and should be an explicit, repeatable step. Running it a second time changes nothing more, so a separate command is harmless. I declare upgradeRolesCommand beside the other factories and append it to the list. The rest of the table gets realigned with the wider column.

The command's own definition lives elsewhere and still needs writing. It should report the `made` flag so the user learns whether roles were created or were already there. The existing test on UpgradeServerRoles checks that old logins still connect and read, that they lose UPDATE, and that a second run changes nothing more.